The analysis screen can export the simulation timeline as CSV and the deposits as GeoJSON, but there is no way to save the bed heatmap. Users who want to work with the grid in other tools (GIS, Python, ncview) have nothing to export. We want an "Export Heatmap" action that opens the usual save dialog in the project's folder. It should propose a sensible name ending in ".nc" and list existing ".nc" files so they can be replaced. It should write a NetCDF file of the heatmap as it stood when the dialog opened, and report failure the same way the other exports do.

The save dialog knows two save kinds today. A file-local helper maps each kind to its extension: csvFile to ".csv", geoJsonFile to ".geojson", and the choosing dialogs to an empty string. It is called with `kind_` when listing entries, when validating the name in `destination`, and when filling `fileExtension` in `state`. `savesFile()` separately enumerates csvFile and geoJsonFile. `state` picks the proposed name with a two-way ternary that assumes any save dialog that is not CSV must be GeoJSON, and the title switch has no case for a heatmap. So a third save kind needs several places kept in step.

I'm adding a netCdfFile kind with ".nc", the title "Export Heatmap" and the proposed name "BedHeatmap.nc". The extension mapping becomes a public const member, `saveExtension()`, and `savesFile()` is redefined as "the extension is non-empty". That leaves one place deciding which kinds save, so the next kind cannot be forgotten in one spot and not the other. The switch has no default, so the compiler should warn about any kind it misses. The two-way ternary becomes three-way, with the NetCDF name as the fallback.

The heatmap isn't text, so the root view's stored `exportText_` no longer fits. I'm replacing it with an `ExportWriter` callback, a function taking the destination path. CSV and GeoJSON wrap their text in a writer that writes it atomically. The heatmap captures the `RunHeatmap` by value and calls its `write`, so the export reflects the heatmap at the moment the dialog opened. `saveInDialog` now catches `std::runtime_error` instead of only `FileWriteError`, so a NetCDF failure also ends in the "The export failed." alert. That relies on the NetCDF error deriving from `std::runtime_error`, which needs a check. `cancelDialog` clears the writer. `chooseInDialog` gains the new purpose alongside the other exports.

Edge cases carry over from the existing validation. A name that is just ".nc" is rejected because the name must be longer than the extension, and a name with a slash is rejected. The listing shows folders plus ".nc" regular files only. The doc comment on `destination` should mention ".nc". Whether the NetCDF writer replaces an existing file only once the new one is complete is up to `RunHeatmap::write`, which I still need to look at. The header comment promises that, so I should confirm it holds.

Tests should cover the following. A netCdfFile dialog reports `savesFile()` true, has the title "Export Heatmap", confirm "Save", fileName "BedHeatmap.nc" and fileExtension ".nc". It lists ".nc" files but not ".csv" ones. `destination` accepts "x.nc" and rejects ".nc" and "a/b.nc". The existing CSV and GeoJSON dialogs still propose their own names. Folder and project dialogs still report `savesFile()` false.